Two toolbar tests cover things that belong elsewhere or need not be separate. One test both checks that every button has its own picture and clicks the mode and tree-panel buttons on an opened document to see which stay checked. That second half repeats the mode switching that the child-frame test already walks through. The toolbar's checked buttons should be verified inside that child-frame walk, at each step where the mode or the tree panel changes. The toolbar tests should then only cover the bar itself: its pictures, and how it behaves when docked or dragged away.

Right now the toolbar test file has two tests. The first gets the bar, checks that every nonzero id in `ToolbarLayout()` plus `ID_HELP_CONTENTS` has a non-null icon with a unique `cacheKey`, then opens a document. It clicks `QToolButton`s for `ID_MODE_PIE`, `ID_VIEW_TREE` and `ID_MODE_LIST` and compares the checked state of the four checkable buttons against a table. The second test shows the frame, docks the bar on the left and drags it away. Meanwhile `ModesAreMadeOnceAndSwitchedByTheRules` already triggers the same actions through `GetAction(...)->trigger()` and checks what the views do. So the same mode sequence is driven twice, and only the toolbar version looks at the buttons.

I'll move the button check into the child-frame test. There I find the `CFlatToolBar` with `findChild`, and a small `press` helper clicks the real button and asserts the checked state of `ID_VIEW_TREE`, `ID_MODE_BLOCK`, `ID_MODE_LIST` and `ID_MODE_PIE` afterward. It replaces every `trigger()` call, so each existing view assertion also pins what the toolbar shows. This goes through the button rather than the action, which is closer to what a user does. I'll rename that test to say the toolbar shows the modes. It needs `FlatToolBar.h`, `<QToolButton>` and `<set>` includes.

The edge case from the old table, pressing the already-checked mode, is still covered. The first press in the walk is `ID_MODE_BLOCK` while block is the current mode, and it must leave block and the tree checked. The walk also covers hiding the tree and switching modes while it is hidden (only `ID_MODE_PIE` checked), then showing it again.

What remains in the toolbar file is the icon check. I'll fold it into the docking test as one test and rename it to cover both. `ASSERT_NE(bar, nullptr)` moves to after `show()` and the bar lookup, because the icon loop doesn't need the bar. The test no longer opens a document there, and `<QToolButton>` is no longer needed in that file.